The BlockFile base class stores an action string ("Cannot write to the file" / "Cannot read the file") that each Linux block reader and writer hands it at construction. That string is apparently never used to build an error message. It is dead state that misleads anyone reading the class into thinking errors are worded from it. Drop it so the class holds only what it actually uses.

Today BlockFile's constructor takes a const char* action and saves it in action_. LinuxBlockWriter passes "Cannot write to the file" and LinuxBlockReader passes "Cannot read the file". Nearby code such as openRegular takes its own action parameter, which suggests the readers and writers word their messages there or at their own call sites, and not through the member. If action_ really has no readers, it only adds a constructor argument and a stored pointer. I still need to grep the rest of the file to confirm that no error path in BlockFile or its subclasses reads action_, because removing the field turns any missed use into a compile error. I could instead wire action_ into the I/O error paths. But that would change user-visible messages, which is a different task, so the smaller fix is to delete it.

The change has three parts. Remove the parameter and the member from BlockFile, and update the two subclass constructors to call the four-argument form. Nothing else should build a BlockFile directly, but I'll check. Behavior should not change, so the existing read and write error tests should still pass with identical message text. A build without VANTRIC_HAVE_URING should also compile cleanly.